A playlist row whose title or note is enormous, say hundreds of thousands of characters, or a playlist memo of similar size, is put into the rows list whole. That makes the view lay out megabytes of text. Editing such a field in place is also risky. If what is on screen is ever less than the whole text, saving it back would quietly truncate the user's data. I want long texts shown cut off with a visible ellipsis and kept read-only in the list, with a clear refusal when someone tries to edit them. The stored text must always stay intact.

Right now RowComponent::showRow sets the title and note labels straight from utf8 (row->title) and utf8 (row->note). The memo editor is filled the same way. Nothing bounds how long these texts are, so a huge title or note forces the label and text editor to lay out all of it. The wave lane overlay draws status.title through a local utf8 helper in the same unbounded way. Editing is also tied to the text on screen. Labels are editable whenever column.rowsLocked() is false, and the memo's onFocusLost handler and saveMemo both write memo.getText() back through coordinator.setPlaylistMemo. The moment I cut the shown text, those save paths would store the cut text in place of the real one.

So I am adding a small shared helper header, ui/ShownText.h. It turns stored text into the shown text, cutting at a limit and adding "…". It also records whether a cut happened (titleCut, noteCut, memoCut) so callers can act on it. I considered keeping the full text in the label and only eliding it when painting. That would still hand megabytes to JUCE's layout, and it would not stop a double-click edit from starting with a huge buffer.

Each place that writes text back must take the cut into account. A label is editable on double-click only when it is editable and not cut. editNote returns early when noteCut is set. mouseDoubleClick refuses with "長すぎるため、ここでは編集できません". The memo is read-only when cut, and onFocusLost, saveMemo and editRefusal all honour memoCut. The wave overlay goes through labelTextOf, so its local utf8 helper can go. The limit has to count characters, not bytes, so the cut never splits a multibyte sequence.

The test should commit a 200003-character title ending in "end", a 200000-character note, and a memo that starts with "メモ" followed by 100000 m's. After that, each label should show exactly labelTextLimit + 1 characters, end with "…", and not be editable, while a short title in another row stays editable. editNote should not open the editor. The memo should be read-only, under memoTextLimit plus some slack, and still show its start. Finally, commitPendingEdits must leave the title, note and memo in the document exactly as they were.